Browser window tests can't control whether a system tray is present. The offscreen platform never has a notification area, so tray-icon behaviour can't be exercised. Tests need to say, per window they build, whether the desktop offers a tray, instead of inheriting the platform's answer.

Today TestBrowser::build fills an AppContext with command-line texts, a start-dialog hook and the installed band classes, then constructs TfrmPeltoBrowser. AppContext is gaining a trayAvailable callback, where empty means "ask the desktop". The helper never sets it, so every test window probably ends up asking the offscreen platform, which has no notification area. The tray-present path can't be reached from tests. I give the helper a setTrayAvailable setter, following the pattern of setBandClasses, and it affects windows built afterwards. I store the value as std::optional<bool>, not a plain bool, so that "unset" stays distinct. Untouched tests keep the empty callback and the real desktop query, instead of being quietly forced to true or false.

In build I install a lambda only when the optional holds a value. I capture the value at that point rather than a reference to the member, so a later setter call doesn't change a window that already exists. The window code still needs a look to confirm it consults the callback and falls back when it is empty. Tests should pin down that with true the tray icon appears, with false it does not, and that leaving the setting unset behaves as before.